Start-up is slower than it needs to be. Before the first paint, the program builds all ten of its windows: the about box, the result window, the heading dialog, the task-sheet dialog, the test chooser, the key-help window and the rest. Only the main window and the exercise window are on the first screen, but every dialog pays its font and layout cost up front.

The other eight windows should be made only when first used. Each should then be kept, so that later uses show the same window with whatever the pupil set in it. Nothing should change for the user except a quicker start. The title bar should still show the same version text as the about box.

Today `CreateWindows` builds the main window and the exercise window first. It then news up `TAboutBox`, `TForm6`, `TForm7`, `TForm8`, `TOverskrif`, `TForm9`, `TPrOpg` and `TValgTst`, all parented to the main window, and hands all nine pointers to `TForm1::attachWindows`. `attachWindows` stores them as raw pointers and wires callbacks on two of the dialogs, besides the hooks it sets on the exercise window. On `TForm7` it sets `onHeading`, `onPrint` and `onCopy`, and on `TPrOpg` it sets `onOk`. So all eight dialogs build their widgets and fonts before the main window first paints, even though none of them appears on the first screen.

My plan is to turn each of those members into a small holder in `ui/on_demand.h`, a template `OnDemand<T>`. It is given a maker function, builds the window the first time it is dereferenced, and keeps it afterwards. It also needs `made()`, for tests and for one caller that must not force creation, and `get()`, for callers that need a plain pointer. I prefer this to scattering "if null, create" checks at every use. The callers already write `Form8->…`, `*Overskrif` and `Form7` in passing positions, and a holder with `->`, `*` and a pointer conversion keeps nearly all of those call sites unchanged. Creation also stays in one place, `attachWindows`, which shrinks to taking only `TForm2*`. `CreateWindows` then drops its eight dialog includes and constructions, and its header comment and declaration comment should say that the other eight windows come on first use.

The callbacks have to move into the makers. Otherwise they would be wired onto windows that do not exist yet. The `TForm7` maker sets `onHeading`, `onPrint` and `onCopy` before returning, and the `TPrOpg` maker sets `onOk`. Inside those lambdas, `*Overskrif` and `PrintLines(..., Form7)` go through the holder, so the heading dialog is built lazily too. Form7 is already made at that point, since its own callback is running. The `MainWindowHooks` lambda that execs `*Overskrif` works the same way. Each maker parents its window to `this`, so ownership and destruction stay as they were. The order in which windows are created now follows first use instead of a fixed order, and that is fine because nothing I can see depends on the old order.

One edge case is `showEvent`. It reads the version from `AboutBox->Version->text()` for the window title. If I dereference the holder there, the about box gets built at first show, which undoes part of the gain. So I add a static `TAboutBox::FirstVersionText()` and have the constructor use it for the label. `showEvent` reads the label only if the box is already made, and otherwise uses the static text, so the two sources cannot disagree. The old null check on `AboutBox` becomes `made()`.

Other files need adjusting. Tests that do `auto* note = p.form1->Form8;` must call `.get()`. That also builds the window, which those tests want. I still need to check every other use of these members across the project for spots where a raw pointer is expected, such as comparisons, `findChild` calls or signal connections, and for spots where merely touching the member should not build the window.

A test should start the program, show the main window, and confirm that none of the eight holders is made and that the title ends with `FirstVersionText()`. It should then trigger `Omprogrammet1` twice. Both times the dialog passed to `exec` must be the same `AboutBox.get()`, parented to the main window, with exactly one `TAboutBox` child, and an unrelated window such as `Form9` must still be unmade.